When a report page is painted, the work of skipping a clip that is already in force happens in the page-painting loop. That loop keeps its own record of the current clip and calls the canvas only when the sides differ. This belongs with the canvas, which is the thing that knows what it has set, not with each caller. The loop should state simply what clip each rule or text box needs. The canvas should avoid setting the same clip again, so PDF pages still get no redundant clip paths and rendering does not change.

Right now paintWith holds a local QRectF named clip. Null means no clip. Before a rule it calls canvas.clip(QRectF()) only if that local is non-null. Before a text box it builds the sides rectangle from box.left(), 0, box.width() and pageHeight, and calls canvas.clip only when that differs from the local. The comment says why: each clip is a path written into a PDF page. Boxes side by side share their sides, so most calls would be repeats. The problem is where this bookkeeping lives. Every caller of the Canvas interface would have to copy it, and the loop is cluttered with state that only mirrors the painter.

I'm moving the state into PainterCanvas as a member m_clip, beside the m_penColour it already caches. clip() returns early when the sides equal m_clip, and otherwise records them before setting or clearing clipping. beginPage must reset m_clip to a null QRectF, just as it resets m_penColour. endPage restores the painter, so a clip cached from the last page would be stale, and the first clip of the next page would wrongly be skipped. The null case also works out. The first request to clear clipping on a fresh page equals the null cache, so it is skipped, which matches the old loop. The painter has no clip then anyway, since the state was restored. The loop then just calls canvas.clip with QRectF() for rules and with the sides rectangle for text.

Other Canvas implementations, if there are any, still need a look. Any that relied on the loop to filter calls will now see every call and may want the same cache. A test should check two things. Consecutive boxes with the same sides set the painter clip once. A clip set on one page is set again on the next page after beginPage.